Several test files each carry their own copy of the same test setup: start an X server, make a temp dir, kill a leftover program and report its output, clean up. Some also hand-write their own 24-bit BMP encoder. This duplication should go, so that setup and picture writing live in one place and stay consistent.

In this file the `Program` fixture holds an `XServer`, a temp `dir` and a `Launched p`. `SetUp` starts the server and makes the dir. `TearDown` kills the program if `p.pid > 0`, adds a failure with its output, removes the tree and stops the server. `picture()` returns `dir + "/image.bmp"`. The DanseFormes tests have an identical copy of this. I'll move it into a shared `ProgramTest` fixture in a new header, include that here, and make `Program` an alias for it. That way the existing `TEST_F(Program, ...)` names keep working unchanged. DanseFormes derives from the shared fixture and keeps only its `win` member.

The other duplicate is the BMP writing. DanseFormes and the fps test each encode 24-bit BMPs byte by byte. I'll add `make_bmp24` to the bmp_writer module so they build their pictures from the same layout tables the refusal tests use. The behaviour to preserve is the teardown failure on a still-running program and the picture path. The refused-picture tests should pass as they do now.